Extraction can stop early and still look finished. The progress loop ends as soon as the MP3 reaches the size we predicted, so when that estimate is too low the file is cut short while the bar shows 100. Setting both marks to the same point runs a whole extraction that leaves a tiny, useless file and no explanation. The extraction result goes unchecked. What's wanted: an extraction ends only when the range is really written, and reports success only then. Equal marks should be refused up front with a clear message, and no file should be left behind.

Right now the `ExtractionRun` fixture's `Run` helper drives `RunExtraction` and throws its BOOL result away. It decides a loop is stuck by counting turns: once `m_barDuringRun` holds more than `kTurnsUntilStuck` (240) entries, it cancels the graph and sets `m_stuck`. Two of the tests encode behaviour I now consider wrong. One test fakes `m_nExpectedSize` down to two seconds' worth and asserts that the output is smaller than nine tenths of the whole range, so it treats stopping at the expected size as correct. The other runs equal start and end marks, expects the bar at 100 and a file under 2000 bytes, and expects no message at all.

The real problem is that the expected size is only an estimate. Ending the loop when the file reaches it means an estimate that is too low truncates the output while the user sees a full bar. Only the graph's own completion should end the loop. The bar can clamp at 100 early, but the loop has to keep going. Equal marks have a separate cause: the range holds no samples, so there is nothing to encode. That case belongs in `BuildExtractionGraph`, which should report `EmptyRangeMessage()` and refuse before the encoder or sink creates a file.

This changes what the tests need. `Run` should return what `RunExtraction` returns, so that `WritesTheRangeWithTheChosenSettingsFromEveryFormat` can assert success for every source and not just the absence of stuckness. The stuck check also can't stay a turn count. If the loop now runs to completion and not to the expected size, it takes more turns. The production loop probably also gets a bounded idle wait per turn, which makes the number of turns depend on the machine. A wall-clock bound fits better: I record `steady_clock::now()` before posting the first step, capture it in the step lambda, and cancel once `kUntilStuck` (300 seconds) has passed. That is far longer than any range here needs on a slow machine, yet it still catches a loop that never ends.

For the expected-size test, I shorten the range to 0–20000 ms so it finishes quickly, keep the faked two-second expected size, and assert that the probed duration is about 20 seconds. That shows the loop went past the point where the bar filled up. The test still checks that the bar values are sorted and that the bar ends at 100, and it now also checks that no message box appeared. I rename it to say that only completion ends the loop.

For equal marks, I replace the run with a build-only check across three positions: the clip's start, its middle and its very end. Zero is new and matters because a start of 0 might be treated specially elsewhere. At each position `Build` must return false, the last message must equal `EmptyRangeMessage()`, and each position's own directory must stay empty. A separate directory per mark keeps a leftover file from one case from hiding or blaming another. The test needs the messages header included.

Whatever else calls `RunExtraction` or relies on loop-ending semantics probably needs a look, especially the extraction window that shows the result. The production side has to supply `EmptyRangeMessage` and return a meaningful BOOL. The cancel test further down keeps using `Run`. It now gets a return value it can ignore or check, and I should confirm it still passes with time-based stuck detection.